When a weapon script sets setPenetration or setAccuracy more than once, the editor shows the values of the first statement, but the game runs the file and ends up with the values of the last. Edits made through the editor or `wepn apply` therefore can be silently lost in game. Something similar happens when the first line starts with "#" and the following lines end with lone carriage returns: the game skips them all. Loading should warn about both cases. Applying an edit to a table that is set twice should fail unless the user asks to remove the later statements.

Right now `load` builds a `LoadOutcome` from the script read and the family rows. It warns about odd fire types and checks the drop-downs. It has nothing to say about a table statement that turns up twice, and nothing about a "#" first line that swallows several lines. The reader keeps a later setPenetration or setAccuracy among the unrecognised lines, and a save writes those lines back. The game runs that later statement after the editor's own, so it takes the later values. An edit to that table never reaches the game, and the user is not told.

I'm having the reader report two things in `ScriptRead`. One is `hashLines`, the number of lines a "#" first line covers. The other is a list of `LaterTable` entries: the statement name and its first and last line. In `load` I warn with `HashLineRunsOn` when `hashLines` is above one, since one line is the normal case. I add one `LaterTable` warning for each of the two statement names that has a later occurrence. I also pass the list out on the outcome so callers can use it after editing. That means `LoadOutcome` gets another member, and the aggregate initialiser grows an extra `{}`.

I could make the reader merge a later table into the state, or always throw it away. Neither is right. Merging would make the editor show values the user never chose to edit. Dropping the later table on every save would change files that are only being viewed or edited elsewhere. So I'm adding three helpers. `laterTable` looks up an entry by statement name. `overriddenTables` compares the penetration and accuracy values from before the edit with the edited state and returns only the later tables whose earlier table actually changed. `dropLaterTables` clears the lines of every later table for one statement. It clears them rather than erasing them, so the line numbers of other entries stay valid. It stops at `strLines.size()` in case the recorded range runs past the end.

The apply command snapshots `Penetration` and `Accuracy` before applying a row. Just before saving it calls a settling step, which probably sits beside these helpers and needs writing. By default an overridden table fails the file. With `--drop-later-tables` the later statements are removed instead. The flag and its member have to be added to the command. `lastLine` may be the line before the next table statement or the end of the file when the later table never closes. `dropLaterTables` relies on the reader's range being right in that case.

Tests should cover these cases:
- A file with two setPenetration blocks produces one warning naming the second block's line, and `laterTables` records the right range.
- `overriddenTables` returns nothing when only accuracy changes and only the penetration later table exists.
- `dropLaterTables` clears exactly the lines from `firstLine` to `lastLine`.
- A "#" line followed by two CR-ended lines warns "lines 1 to 3", and a plain "#" line does not warn.